Every change to an open DBF table is written into the file in place: records first, then the header, with a restore attempt if that fails. A kill, a power cut or a full disk partway through can leave a file that is neither the old table nor the new one, and other readers such as dbfread may see a mix. Each change should leave the table either as it was or as the change made it. The table must also stay locked against other programs the whole time it is open.

Today the table patches its open file directly through writeAt and writeHeader, and falls back on restoreFile when a step fails. Any interruption between those writes is visible on disk. The file-writing helpers can already write a new file beside the target and swap it in: writeStreamed does that. But they close the new file when they finish. That doesn't fit the table, which holds an flock on its descriptor. After a rename, the lock would still cover the old file, and a second program could open the new one in the gap. So I'm exposing the steps as a Replacement object. Its constructor makes the new file beside writeTarget(path), and status() reports why when that fails. sink() takes the contents. commit() waits until the data is on disk, then puts the file in the target's place with its permissions and owner kept, and leaves the descriptor open. descriptor() gives the table the descriptor, which it can then lock before the swap, and release() hands it over so the table keeps the lock afterwards. Unless the replacement was committed, the destructor removes the temporary file, so a failed or abandoned change leaves nothing behind.

I'm also adding canWrite. It answers whether a write could start (the folder accepts a new file, and an existing target is a regular file we may change) without leaving anything behind, so a command can check before it waits on an instrument. writeStreamed should probably reuse these steps. On the table side, writeAt, writeHeader and restoreFile give way to a whole rewrite through replaceFile. Tests should kill the process at every moment of an append, a remove and a renumber. They should then check that the file is exactly the old table or the new one for our reader and for dbfread, that no temporary file is left behind, and that the table reopens at once.